When a commit edit is based on an older revision, it should be refused only if it changes something that was changed after that base. Unrelated changes from the same old base should still commit. Right now only the refusal of the conflicting edit is tested, so an overly broad "base is not youngest, refuse everything" rule would pass unnoticed. That rule would block valid commits from clients whose base is behind.

The existing test begins two edits on revision 1 that both change "top". The first to finish becomes revision 2, with "top" reading "second\n". The other edit is refused and cancelled, and youngest stays at 2. That confirms conflicting edits are caught. It does not show that the out-of-date check is scoped to the nodes actually touched. If the editor compared the edit's base revision against youngest for the whole tree, it would pass this test while wrongly refusing any non-conflicting commit from a stale base. I still need to check how the commit side decides out-of-dateness and make it per node if it is broader.

In the same test I'll begin another edit, which I expect starts from the same old base. It opens "A", opens "A/f", streams "third\n" through send_text, closes the file and the directory, and finishes. The test should pin three things: youngest becomes 3, "top" at revision 3 is still "second\n" (the new edit leaves it alone), and "A/f" at revision 3 is "third\n". Reusing the fixture keeps the stale-base state from the first part. Renaming the test to OutOfDateEditMakesNothingOtherOldBasesCommit states both halves of the behavior.